Encode writes its own UTF-8 byte sequences for each code point, while the code-page 1257 code needs the same conversion. Two copies can drift apart. I want one shared encoding routine so both produce identical bytes and any future fix lands everywhere at once.

Encode reserves space for the input size and then builds each code point's UTF-8 bytes inline. It branches at 0x80, 0x800 and 0x10000 and falls back to a four-byte form for everything else. Nothing in it checks for surrogates or values past 0x10FFFF. Those are written with the same bit shifts, so a large value can yield a lead byte that is not valid UTF-8. The Cp1257 side probably needs the same conversion. Rather than keep a second copy or have one side reach into the other's loop, I will make Encode call a single per-code-point append into the Cp1257 routine, Cp1257::AppendUtf8.

The reserve call and the return value stay as they are. I still need to confirm that AppendUtf8 writes exactly the same bytes for valid code points. Whatever it does with surrogates or out-of-range values now becomes Encode's behaviour too, so I need to know what that is. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a round trip through Decode and an empty input.